Refilling the highscore list on the results screen is slow when a variant has many entries. A profile can give a variant up to 100 rows, and each row added lays out every row before it again. The list should fill in linear time and look exactly as it does now.

ResultsScreen::refreshHighscoreList clones the template button once per highscore entry and adds each clone to the scroll panel with addChild. Each addChild fires onPanelChildAdded, which calls refreshContent on every add, so the content panel is laid out again on every row. Filling the list is therefore quadratic in the number of rows. The window base class already has a building_ state that skips sorting and layout while a file loads. I want to expose it as holdLayout(on) on GUIWindow, and have the scroll panel override it. The override sets a holding_ flag so that added children refresh nothing, passes the hold on to its content panel, and on release refreshes the content once. In the results screen I only hold the layout around the loop and release it after the last row.

Hold and release have to pair up even when the list is empty. The loop simply runs zero times and the release still happens. A repeated call with the same state should do nothing. A test should fill a scroll panel with rows once with the layout held and once without. It should check that no bar shows while the layout is held, and that afterwards the row rectangles and the vertical bar are the same in both cases.